Delta-match thinning is all or nothing today. When no delta match has been coded lately, every span is searched only at every eighth position. But as soon as any delta match appears, every span is searched at every position. Code sometimes uses 4- and 8-byte spans and almost never 1- or 2-byte spans, so one stray 4-byte delta match makes the finder pay for full searches of spans nobody uses. At the faster level, each span should be searched in full only where it has been wanted lately. Samples that follow long text must still be found.

Right now the match finder holds a single deltaSparse_ flag. When it is set, InsertDelta clears every deltaCandidate_ entry at any position not aligned to kDeltaProbe and returns early. At probe positions, and everywhere once the flag is clear, it computes candidates for all powers_ spans. The caller decides the flag from one lastDelta_ position, so one recent delta match of any span turns on dense search for all spans. This is where the time goes: most spans stay unwanted while a single one is busy.

I'll change SetDeltaSparse to take a bitmask, where bit p means span 2^p is sparse. I'll also cache allSparse_ for the case where every bit of (1u << powers_) - 1 is set. That keeps the existing early return, which skips the hash work entirely, for the common all-sparse case. In the mixed case I can't skip the loop, because some spans still need their candidates. So inside the per-power loop a span gets kNoPos either when pos < 2^p, as before, or when the position isn't a probe and its bit is set. One question still needs a look: are the delta tables still updated for sparse spans at non-probe positions? The unchanged middle of InsertDelta decides that. Either way the probes stay aligned to multiples of kDeltaProbe, so they still catch every span up to it.

On the caller side, lastDelta_ becomes one entry per power. Both an explicit delta and a delta repeat must record their span, and a repeat's span is read from the queue before coding. A per-level deltaPerSpan setting keeps the stronger level collapsing the mask to 0 unless every span is unwanted, since per-span thinning cost it size there. The test should mix 8-bit mono and 16-bit stereo samples, spans 1 and 4, after long text. It should check that both are still found, so that a sparse span never hides a region where its delta matches pay.